When a configuration byte holds a code that matches none of the offered options, the controls correctly show nothing selected. But pressing Accept still rewrites that field with a different code, silently changing the device setting although the user never touched it. Accept should leave such unrecognised codes exactly as they were. Only an explicit choice by the user should change them.

Today the codesWithoutOption test requires that an unmatched code is replaced when writing. In byte 29 under mask 0x30, code 0x30 comes back as 0x20. Under mask 0xC0, code 0x80 comes back as 0xC0. In byte 37 under mask 0x03, code 0x03 comes back as 0x01. The round-trip test encodes the same rewrite: it flips 0x10 in byte 29 when both 0x30 bits are set, sets 0x40 when the 0xC0 field reads 0x80, and flips 0x02 in byte 37 when both low bits are set. I think the cause is that the write path always emits some option's code, and when nothing is selected that falls back to whichever option comes last. That replaces a value the controls could not even display.

The fix I want is that, when no option in a group is selected, the write path keeps those masked bits from the incoming image rather than picking a fallback. Adding a visible option for each unknown code would also preserve the value. But it would invent meanings for undocumented codes, so I prefer to keep them untouched. The other bits of the same byte must still pass through as before. The tests should pin written equal to code for all three cases, whatever option was selected beforehand, and the round trip should expect bytes 29 and 37 unchanged. Selecting a real option should still write that option's code. The production write logic for these groups still needs a look to confirm where the fallback comes from.